Downloading checked files writes folders and files straight to the disk from deep inside the download code, so nothing above it can choose or replace where that work lands. The download command should receive the file system it works on from whoever composes the program, the way the HTTP engine already is.

This file is a benchmark. Right now it builds a HeadlessHost and an HttpEngine, points the host at a temporary destination folder and a local server, and calls RunDownloadCommand(host, engine) inside the timed region. The download command now takes a third argument, a FileSystem reference on which folders and files are made. The path helpers such as PathFileExists and CreateFolderPath also take one now. So this call no longer compiles and has to pass one in.

The benchmark measures real transfers onto real disk. The right thing to pass is the stateless RealFileSystem, not a fake. I make it next to the engine, outside the timed section, so its construction stays out of the measurement. It holds no state, so making one per iteration is cheap and harmless. Nothing else in the benchmark changes. The check that exactly one prompt box appears still tells whether a transfer failed, and it should still pass with the real disk underneath.